When the game config file holds a cost or prize amount too large for the money type, such as 1e30 or -1e30, reading it converts the number anyway. The out-of-range conversion gives garbage or undefined results. Instead, any such amount, infinity or NaN should be treated like any other bad value: the field keeps its default of zero, and the entries beside it still load normally. Amounts up to 9e14 in either sign must still be accepted. This brings the config loader in line with how the desktop dialog already handles oversized amounts.

Right now ReadGameConfig passes ini.ReadDecimal straight into CurrencyOf for Cost and for each Profit_N_Profit. CurrencyOf multiplies by 10000, rounds with nearbyint and casts to int64. For 1e30, infinity or NaN that cast is undefined, so a damaged or hand-edited file can put nonsense into Cost or a prize. The desktop code already guards against this with its own kMaxAmount of 9e14 in AmountOf. The loader has no such guard.

I'd rather not copy that check a second time. I'll move the bound into the header as kMaxMoney, next to Currency, and add MoneyOf, which returns an optional Currency and gives nullopt when fabs(amount) is not <= kMaxMoney. Writing the test in negated form sends NaN to nullopt as well, which a plain > test would let through. A local ReadMoney helper in the loader then does value_or(0), so a bad amount keeps the default, just as InRangeOr does for the integer fields. AmountOf becomes a one-liner over MoneyOf, and its private constant goes away. I'll also note on CurrencyOf that it expects |amount| <= kMaxMoney. Clamping to the bound would be the other option, but silently turning 1e30 into 9e14 is worse than treating it as bad input, and it would not match the dialog.

The test should pin several things. 900000000000000 reads exactly, and -9e14 works for Cost. One unit above the bound, -1e30 and 1e30 all fall back to 0. A decimal comma like 12,5 still parses as 125000 next to the bad fields, and the overlap values stay intact. MoneyOf itself should return nullopt for infinity, NaN and just past -kMaxMoney. Since a prize at 9e14 times 792 simple stakes still overflows int64, the profit sums elsewhere probably need to saturate too.